The traction-balance tab, like its sibling result tabs, should read the net-torque curve that belongs to the kind of checking window it sits in, rather than one generic source. After a successful recompute, its new per-gear rows should be explicitly finalised so the tables and charts keep them. The tab's show routine should also be named on the same pattern as the other result tabs.

Today showBalance builds a ManualBalanceInputs from the vehicle inputs, the gearbox read up to the last gear, and readNetTorque(w). It posts each gear's rows to the resistance series through the recompute object `run`, then calls raiseFailure(out.end). readNetTorque takes no window kind, so it probably reads a fixed series whatever the window is. The dynamic, grade and speed-vs-rpm tabs are moving to an explicit read: readSeriesRows(w, netTorqueSeries(w.kind()), LeaveAt::unmoved()), which leaves the cursor where it is. I'll do the same here so all four tabs take net torque from one path. The recompute in these tabs now seems to need an explicit run.commit() to finalise its work. I put that call after raiseFailure, so a failed calculation never reaches the commit. I need to confirm in ResultTabRecompute that an uncommitted run really restores or discards the cleared tables, rather than leaving them half-written.

The rename to TabSheet11Show matches TabSheet10Show and TabSheet18Show in the sibling tabs. Why it uses that numbering is unclear from this file. installBalanceTab must pass the new name to installResultTab. A test should check three things. Netting torque in each window kind uses that kind's series. Reading it doesn't move the net-torque dataset's position. A successful show leaves every gear's rows posted, while a failing one raises before anything is committed.